When a friend joins a game, the tray notification tells me, but to act on it I have to open the main window, find the game and join it by hand. On desktops whose notification service can show buttons, the notification should offer a "Beitreten" button that joins that friend's game straight away. Where the service cannot show buttons, or there is no service at all, notifications should look and behave as they do now. A click should count only when it comes from the notification service, and it should never join the wrong game.

Right now QtNotifier::balloon takes only a title and a text. When the session bus is connected, notifyThroughService first asks GetCapabilities, then sends Notify. The actions list in that call is always an empty QStringList. The reply to Notify is read only to check for an error, which falls back to showBalloonWindow. The notification id the service returns is thrown away. That is why a button cannot work yet: even if one were offered, nothing ties a later ActionInvoked signal back to a game, and the constructor subscribes to no signals from the service.

So balloon needs an optional game to join. I pass it as a std::optional<std::string> joinGame, and callers with nothing to join pass nothing. Where the service is not compiled in, the parameter goes unused and the plain balloon window stays as it is. The capability answer already comes back before Notify is sent, so I use it twice: "body-markup" as before, and now "actions" as well. I offer the pair "join"/"Beitreten" only when a game was given and the service lists "actions". Without that capability the notification stays a plain one.

To tie a click to a game, I read the Notify reply as a QDBusPendingReply<uint>. An error still means showing the balloon window. Otherwise, when a button was offered, I store the returned id in joinOffers_ against the game name. The name is copied into the lambda as a plain string, so it does not depend on the optional staying alive. The map has to stay bounded, because the service may never tell me that a notification went away. Once it holds more than joinOffersKept entries I erase begin(). With an ordered map that is the smallest id, which is probably the oldest one. NotificationClosed removes its entry.

For the signals, Qt D-Bus connects by signature. If I subscribed without naming a sender, any program on the bus could emit ActionInvoked and make us join a game. So I connect in the constructor, only when the session bus is up, with the service name org.freedesktop.Notifications, the path /org/freedesktop/Notifications and the interface, using SLOT syntax for serviceActionInvoked(uint, QString) and serviceNotificationClosed(uint, uint). In serviceActionInvoked, an unknown id or any action other than "join" is ignored. Otherwise I copy the game name, erase the entry before emitting, and then emit joinClicked. A second click on the same notification then does nothing, and a slot that happens to reenter the notifier finds consistent state.

Outside this file, the header needs the two slots, the joinOffers_ map, the joinOffersKept limit and the joinClicked signal. The callers that raise the friend notification have to pass the game's name, and something in the main window has to connect joinClicked to the existing join path. I still need to check how that path looks a game up by name. balloonShown is still emitted with the same title and text, so the existing tests that count balloons keep holding.

A test should check that balloon without a game still shows exactly one balloon, and that a friend notification still reports its title and text. In a test I can probably reach the slots directly through the meta-object. That lets me check that an unknown id does nothing, that "join" on a stored id emits joinClicked once with the right game, and that a second invocation, or one after NotificationClosed, emits nothing.